A metafile with a huge point count in one polyline or polygon record, or a very long text record, can make the player read and build the whole list before any budget check can refuse it. Such work should be charged up front, so that an oversized list is refused before it is built.

Today a record like EMR_POLYLINE16 turns straight into a QPolygonF through points16 or pointList, and only afterwards does the player charge the drawing, by area and length. If millions of points all sit at one spot, the area and length come out tiny. Even if they were large, every point would already have been read by the time anything is refused. Text is similar: the per-character cost is folded into Player::text's chargeDrawing call, which runs only after the string has been decoded. I will add chargeElements(count, cost) to Player. It adds count times cost to operationCost and refuses at once when that exceeds DrawingBudget, with no need for bounds. Points get a new PointCost, and characters keep CharacterCost.

In the EMF and WMF readers, each point list and text string is charged just before it is read. I charge only when the data fits in the record, because a list that does not fit reads as empty and should cost nothing. Player::text then drops its CharacterCost term, so characters are not charged twice. A test should build a single EMF polyline whose points, at the very large count, all sit at one spot. It should check that a small count still draws and a very large count is refused.